Recordings made from a live H.264 stream should now start with the stream's latest SPS and PPS in front of the first key frame, and do the same each time recording resumes at a new key frame. That way every start in a file can be decoded on its own, even when the parameter sets came only from the session description. The shared test check for recordings cannot accept such files today. It assumes the file starts with a delivered key frame and then holds only delivered frames in order. It should accept these parameter-set starts, check them, and still find any unrecorded key frame.

Today checkRecording reads the recorded frames and takes the inner bytes of the first one. It looks for them among the delivered frames from `earliest` and calls that position `span.first`. It expects a key frame there and no key frame between `settled` and that point. It then assumes the next `recorded.size()` delivered frames are exactly what the file holds. It rebuilds the expected file with wholeFrame, taking the wall clock from the file only for key frames and checking it lies within `wallFrom`..`wallTo`. Every recorded frame has to be a delivered frame, and there is only one start.

That model breaks once the sink passes its start configuration with each IDR. The H.264 sink now keeps SPS and PPS from sprop-parameter-sets and from the stream, and hands them to InputVideoData along with whether the frame is an IDR. The recorder then writes an SPS and a PPS in front of the key frame. Those bytes need not match any delivered frame, because they can come from the description. A recording may also pause and pick up again at a later key frame, so one file can hold several starts.

I'll rewrite the check as a single walk over the file with two cursors: `i` over the recorded frames, with a byte `offset`, and `j` over the delivered frames. Once a start has been seen, a recorded frame that equals `delivered[j]` is simply the next frame. It is appended through wholeFrame, with the wall-clock check kept for key frames. Anything else must be a start. I scan forward to the next IDR and require it to sit exactly two frames later, with SPS then PPS in front of it. Both must carry the key frame's PTS and a zero wall clock. I then look for the key frame's bytes in the delivered list from `j` on. The parameter sets go into the expected bytes straight from the file, since they cannot be matched against delivered frames. The key frame itself is handled on the next pass, on the normal matching path. I thought about matching the parameter sets against sprop or against delivered SPS/PPS frames. But the helper does not know which source was the latest, and the per-sink tests can pin that exactly. So here I only check their types, timing and wall clock.

A few edge cases need care. Before the first start, `started` is false, so even a frame that matches is treated as a start. This keeps the rule that a file begins with parameter sets. The unrecorded-key-frame check starts at `settled` for the first start and at `from` for later ones. Skipping ahead to a resumption must not pass over any key frame. The first start sets `span.first` and later ones count in a new `span.resumed`. `span.end` records where delivery matching stopped, so callers can reason about frames after the last one recorded. A missing IDR, or an IDR not exactly two frames after the run start, fails with a message naming the frame. Frame type is read through a small helper that treats audio as type 0, so audio can never look like SPS, PPS or IDR. I also pull the inner-bytes slicing into a helper and use `<algorithm>` for std::max.

This check only handles H.264. For H.265 a VPS also comes first, so the H.265 sink test parses the file itself. It expects VPS, SPS, PPS, the IRAP picture and the next frame, with a zero wall clock on the parameter set and a real one on the picture. The old stateful H.265 key marker is going away with this, and callers of that marker probably need a look.

The tests should pin down several things. A fresh recording begins with SPS, PPS and the key frame, all sharing one PTS. A resumed recording adds another such triple and is counted in `resumed`. No key frame delivered after the start is missing from the file. The rebuilt bytes equal the file exactly.